The history tests are harder to read and maintain than they should be. Each test file repeats the same includes and setup, and the sample board fills in only cell state and text, leaving row and column at their defaults. The snapshot layout test also checks the line in scattered pieces: a count, the first four entries, the last entry, and the absence of spaces. I want the tests to use the project's shared test support and to build a fully populated sample board. The snapshot check should compare against the exact expected line, so that any change in format is caught and easy to diagnose.

Right now the file includes gtest, the standard headers and core/board.hpp itself. SampleBoard sets only `state` and `text` in its loop and uses five-field brace initialisers with an explicit `false` for the error flag. The layout test splits the snapshot with Pieces and checks several fragments. Those fragments together still don't pin the whole string: entries 4 through 79 and the separators are only loosely covered. Restored coordinates are checked as two separate integers, 5 and 5.

I'm moving the common includes into a shared test utility header that each test file includes. It probably re-exports gtest, the board header and the standard containers, and offers helpers such as RowOf, ColOf and CellLabel. I still need to confirm which header actually provides each of those. With them, SampleBoard can give every cell its real row and column in one line, and the overrides can drop the trailing `false`, relying on the error flag defaulting to false. I prefer that over keeping the hand-written loop because the board then looks like one the game would produce.

For the snapshot test I build the full expected line directly: "15,27,3139,3" followed by ",3123456789" for each cell from 4 up to kCells. Then I compare TakeSnapshot against it with a single equality check. This covers the cell count, the comma separators and every entry at once. The round trip through RestoreSnapshot must still report 81 cells, reproduce the same line, and leave `error` untouched on cell 40. Cell 40's position is now checked as CellLabel returning "E5", which ties row and column to the user-facing label. Pieces and Join may still be needed by other tests in the file, so I keep them.